The TIFF loader should refuse a page that is plainly impossible, such as a few bytes of strip data claiming a page of many gigabytes, and it should do so from the header, before any memory is allocated. The catch is that genuine 1-bit Group 4 scans compress extremely well, and they must keep loading as bilevel images. A bilevel TIFF page should also deskew to the same angle, and give the same output size, as the same page saved as a black-and-white grey PNG.

Today CheckExtents confirms that every strip or tile lies inside the file. For uncompressed pages it also checks that the declared bytes cover the samples. Nothing relates the decoded size to the stored size of a compressed page, so a tiny Deflate file can announce 40000 by 40000 pixels. The RGBA fallback passes 0 as rawBytes, so that path gets no size reasoning at all. I plan to add a cap on the expansion ratio with a floor below it: under 64 MiB decoded, any ratio is believed, because blank pages compress that well. The RGBA path will pass width times height times 4 and a flag. The flag keeps the uncompressed-size comparison from firing there, since RGBA output size says nothing about how many sample bytes are stored.

The risk is with bilevel pages. A blank Group 4 row is about one bit, so a ratio-only rule could turn away real scans. The floor and a generous cap should cover that, but I want a test at the pipeline level as well as the loader tests that feed hand-built TinyTiff headers.

In this test file I will build the skewed page and force every pixel to 0 or 255. I save it as PNG, convert it to fmtBinary, and save it as TIFF. The test asserts that the TIFF reloads as fmtBinary and that Deskew reports the same messages and output dimensions for both files. Thresholding first keeps the two inputs identical in content. That the saver writes 1-bit pages as Group 4 is what the test relies on, and this probably needs a look.